korvenctl can install the second host controller with "controller add", but nothing takes it away again. Once the device is added, it stays until someone removes it by hand in Device Manager. I want a "controller remove" command that uninstalls that device, so the driver stops serving it and the machine gets back to a one-controller setup. Running it when the controller is absent should not count as a failure.

Right now the host controller code has AddHostController, which installs the device named by kInstance from korvensim_hc.inf, and ListedHostControllers. RunCommand only accepts "controller add". So I'm adding a removal routine beside the add one. It takes the root-enumerated device set with SetupDiGetClassDevsA using "ROOT" and DIGCF_ALLCLASSES. It walks the set with SetupDiEnumDeviceInfo and compares each instance ID to kInstance with lstrcmpiA, because the casing of instance IDs can't be relied on. For the matched device it calls SetupDiCallClassInstaller with DIF_REMOVE. The instance buffer is MAX_DEVICE_ID_LEN, which means cfgmgr32.h has to be included.

The loop stops as soon as a match is found, and that keeps `device` pointing at the right element. If the device isn't there, the routine prints "not installed" and returns 0, the same as the header comment says. Besides a failed SetupDiGetClassDevsA, only a failed DIF_REMOVE returns 1, and it prints the GetLastError code. The list is destroyed on every path. The usage text and the RunCommand dispatch need updating for add|remove. A test should run add, then remove, and then remove again to check that it returns 0 and prints "not installed".